The 3D view picture answers only to mouse drags. Users expect the mouse wheel to zoom it and a double click to fit the turned aircraft back into the picture. Touchpad scrolling should zoom smoothly and not jump. On screens with a fractional scale factor, such as 144 dpi, the picture looks jagged because every other pixel row is doubled. It should be scaled smoothly there.

Today ImageControl passes on only press, move and release through its signals. Wheel events get the default QWidget handling, so the panel never hears of them, and a double click reaches it only as a second press. I will add two signals, DoubleClicked and Wheel(notches), and let the panel decide what a notch means. The panel zooms by three zoom-bar steps per notch and fits on a double click, sharing one Zoom helper that keeps the zoom bar in sync under a signal blocker. A touchpad sends angleDelta values far smaller than the 120 eighths of a notch. Converting each event separately would round them all to zero, so I keep a running wheel_eighths_ remainder and emit only whole notches. Integer division truncates toward zero, so scrolling backward works the same way. I accept the event so it does not scroll a parent.

For painting, I turn on SmoothPixmapTransform only when devicePixelRatioF has a fractional part. At whole ratios the pixel-exact look is kept.

Tests should cover these cases: small deltas adding up to exactly one notch, a large single delta giving several notches, a leftover remainder carried into the next event, and a sign reversal.